The simulator's shared QNN header includes both the HTP and the DSP power-config headers, so that it can store each setPowerConfig call's records as typed vectors. The HTP, DSP and LPAI backend headers are not meant to share a translation unit, and every test includes this header. The header should stop pulling in backend headers, while tests can still read back the recorded HTP records by value.

Today PowerConfigCall holds htp_configs and dsp_configs as vectors of QnnHtpPerfInfrastructure_PowerConfig_t and QnnDspPerfInfrastructure_PowerConfig_t. To keep those types, sim_qnn.h includes both perf-infrastructure headers. It has been getting away with that on the grounds that those headers hold only prefixed names. I want the header to depend only on QNN core. So a call will keep its records as raw bytes in record_bytes, filled by a templated AppendPowerConfigRecord and read back through PowerConfigRecords<Record>, with a static_assert on trivial copyability. The typed readers, HtpPowerConfigs in sim_power_configs_htp.h and a DSP counterpart, live in per-backend headers. A test opts into exactly one of them.

The infrastructure that records calls probably needs to switch to AppendPowerConfigRecord, and that still needs a look. Every test that reads htp_configs must change too. This HTP records test already includes QnnHtpDevice.h, so pulling in the HTP reader header fits. I'll copy HtpPowerConfigs(recorded[0]) into a local vector once, rather than calling it per field, since each call copies the bytes out. The test should still pin down that two records come back: the first with the DCVS v3 power mode and bus corner, the second with an rpcPollingTimeConfig of 9999. This shows the byte round trip keeps values intact. The byte count divided by the record size gives the count, and an empty call yields an empty vector.